The parameter helpers (describe the parameter list, resolve a `--set "NAME=VALUE"` setting, list step texts) work only with a fully loaded effect session. That means they cannot be used or tested unless a real plug-in is loaded. They only need to look up parameters and convert values to and from text, so they should accept anything that can answer those questions.

Today `StepTexts`, `ResolveSetting` and `DescribeParameters` take an `EffectSession`. From it they use only a few things: `EffectName`, `Parameters`, `FindParameter`, and the controller's text conversions `TextForValue` and `ValueForText`. `EffectSession` itself holds the parameter list and owns those conversions, which it builds by looping over the edit controller in `Open`. So testing how a setting resolves, with its number parsing, units and limiting notes, means loading a bundle and instantiating a plug-in. That is far more than these functions need.

I will pull the describing side into its own interface that `EffectSession` implements. The session then forwards to a controller-backed implementation it owns. These helpers, in both the header and the source, then take that narrower type. The parameter names stay `session` for now, which keeps the edit small. `FindParameter` drops out of the session's own declarations, so it probably comes from the base interface, and that is worth checking. `ParameterInfo` moves with it. A test should resolve settings against a fake catalogue with stepped and numeric parameters, and check accepted text, numbers with units, limited values with a note, and unknown names.